The class info tests are verbose and split awkwardly. The test that checks the records returned by DllGetClassInfo spells out every class id, interface id and interface version one assertion at a time, and a separate test exists only to check the failed-allocation path. Together they are long and hard to scan, and they repeat setup. The two tests should become one compact test. It should still pin down the full order of the class and interface records, their versions, the null terminator, and the error returned with a null output when allocation fails. Coverage must stay the same.

Today the listing test calls DllGetClassInfo and checks that exactly one allocation is live. It then asserts records 0 through 3 field by field: the registrar's class factory and registration interfaces, then the sound xtra's class factory and scripting interfaces. Class factory entries carry version 1u and the others carry kXtraVersion. A loop checks classVersion on all four, and record 4 is checked as the kNullId terminator before the records are freed. A second test builds a new FakeHost and sets failAllocationsAfter to 0. It expects status 0x80040002 and records to stay nullptr.

Nothing here is broken. The problem is that twelve near-identical assertions hide the one thing that matters, which is the order of the pairs. The failure case also pays for a whole test just to build a fresh host. I'll put the expected rows in a small local table of classId, interfaceId and interfaceVersion. The GUIDs are held by reference, so nothing is copied. One loop then checks each row and the classVersion together, streaming the index so a failure names the row. I prefer this over a parameterized test because the records come from a single call and their relative order is the point.

To fold in the failure path, I'll reuse the same host after freeing the records. I reset records to nullptr, set failAllocationsAfter to 0, and call again. The reset matters: without it the null check would pass or fail based on a freed pointer rather than on what the function writes. The allocation counter also needs thought. After Free, the live count should be back to what it was, so any later assertions on allocations in the failure half still hold. I should confirm what follows in that half.

The test should still pin the exact order of the four records, the two distinct interface versions, and the shared classVersion. It should also check the null terminator at index 4, the specific failure status, and that a failed allocation leaves the output pointer null.